The trailing comments in the StatementPosition test's case table are aligned to an unnecessarily wide column, so they don't match the project's formatter output. Re-align them to the formatter's layout, so that running the formatter over the tests leaves no diff and doesn't hide real changes.

The case table in the StatementPosition test pairs each query text and work-text position with the expected query-text position. The comments after some rows explain the edge case each row covers: leading blanks trimmed, a comment with its CR LF, CR LF counted as one blank, a comment inside the text, and a position past the end. Those comments start far to the right of the longest row. The formatter wants them two spaces after the longest entry on the neighbouring lines. The other sources are being brought to the same formatting, with long lines wrapped at the column limit and aligned member comments, so this table should follow.

Only whitespace moves here. Every query string, position and expected value stays exactly as it is, and so does each comment's wording. The comment text matters because it records why each case exists. There is no behaviour to test. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further changes.